The buffered stitch level decides per block whether to build Huffman codes or to store the block, and nothing pins down where that line lies. Data with no repeated three-byte run but a small, skewed alphabet would shrink a lot under Huffman codes. Today it is written as a stored block, while a single short match in the same data is enough to get a dynamic block. I want a test that fixes this boundary. It should also check that the DCCompr ratio reports the real stream size in both cases, so later tuning cannot move either one without anyone noticing.

As I understand the buffered mode (Z_STITCH_BUFFERED_LEVEL), it only goes to a dynamic Huffman block when the match coder produced fewer symbols than input bytes. Otherwise the block is stored. DCCompr's processBlock reports a ratio, and the existing tests only cover extreme inputs such as one repeated value. So they say nothing about the case where a block has no match but its literals are skewed. That case is worth pinning because a stored block there is well above what Huffman codes would give. It is a deliberate rule, and I want the test to state it plainly instead of leaving it implicit.

To build the inputs I need data in which no three-byte run occurs twice but only a few byte values appear. The helper distinctTriples(8192, 21) gives a de Bruijn-style sequence over 21 letters. 21 cubed is 9261, which is at least 8192, so the length fits. Each literal then carries about log2(21) ≈ 4.39 bits, which is little over half a byte. For the one-match variant I write 'X','Y','Z' at offsets 4096 and 4104. Those values lie outside 'a'..'u', so they cannot form accidental matches with neighbours. Because writing them could still disturb the sequence around them, I assert through a small repeatedTriples counter that the clean input has zero repeated triples and the modified one has exactly one.

The expectations then come out exact. Without a match, the block list reads "S8192 S0" and the ratio is exactly 8204/8192: two header bytes, five bytes of stored framing, the data, and a five-byte sync marker. With the match, the decoded stream should read "D{L4104 M3@8 L4085} S0". That is 8190 symbols for 8192 bytes, and the ratio must stay below 0.6. I also compare the ratio exactly with the size of the StitchStream output over 8192, so DCCompr cannot drift from the real encoder. Exact double equality is acceptable here because both sides compute the same quotient.

In each case I decode the output after its two header bytes with decodeDeflate, check that the round trip returns the input bytes, and compare the block description. myGlobals.storagever needs to be set to 1202 before the run. That is probably what makes DCCompr take this path, and I should confirm it. The new includes are set, string, cstdint, deflate_tokens.h and stitch_stream.h.